The persistence test that restarts the service ends by checking that a damaged CA certificate stops the next start. Today it relies on an explicit `stop()` on the second running instance before it corrupts `ca.pem` and starts a fresh `ReferenceService`. That instance still exists afterwards, so it may keep parts of the state directory in use. The start under test could then fail, or be judged, while another instance is still alive. The second instance should be fully shut down and released before the damaged-CA check, so that check tests only the damaged CA.

The test builds a second `RunningService` on the same state directory after deleting `server-key.pem`. It checks that the CA and server public key survive, that the device, the used token and the upload are remembered, and that the key and database files have mode 0600. Then it calls `second.stop()`, writes garbage into `ca.pem` and expects `ReferenceService(...).start()` to return an error. The `second` object lives on until the end of the test, so anything its destructor tears down beyond what `stop()` does is still held during that last start. I haven't checked exactly what `stop()` leaves open compared with the destructor, and whether `stop()` is kept at all in the helper still needs a look. Either way, relying on it alone is fragile.

The cleanest fix is to let scope do the work. I put the second instance and every check that uses it into their own block. The object is then destroyed at the closing brace, before the CA file is damaged, and no manual `stop()` call is needed. This matches how the test already treats earlier instances: the first service probably sits in a similar block, judging by the closing brace just before the `server-key.pem` removal. I prefer this over adding more explicit shutdown calls, because destruction is guaranteed to release everything the helper owns.

Moving the checks inside the block changes nothing about their order or what they assert. The mode loop over `ca-key.pem`, `server-key.pem`, `service-key.pem`, `service.db` and `service.db-wal` still runs while the service is up. That matters because the `-wal` file probably exists only while the database is open, so the loop must stay inside the block. The `ASSERT_EQ` on the deviceInfo status still returns from the whole test on failure, which is fine.

No other code in this test needs to change. What the test pins down is the same as before: the damaged CA makes start fail and is left untouched. Now that outcome comes only from the CA, with no live second instance running alongside it.